Extracting the download URL from a MediaFire page is slow on large pages. The extractor tries a list of page patterns one after another, then an id pattern and a title pattern. Each of these scans the whole HTML, and most of them find nothing. On a big page those scans add up. I want extraction to spend much less time on large pages while keeping its results exactly as they are now: the same method wins, the same fallback URL is built, and a pattern error is still reported. The cost of the wasted scans should go away, but the behaviour should not change.

Right now extract_mediafire_download_url walks page_methods(host) in order. For each method it calls search(method.pattern, page), and it stops at the first match that accepted() approves. If none wins, it builds id, name and title patterns as locals. It searches the address for the id and name. If the address gives no id, it searches the page for the id, and then searches the page for the title. Every pattern that touches the page costs a full scan of the page. Most methods match nowhere, so on a big page most of the time goes to scans that return nothing.

The companion header now has a PatternSet that compiles several patterns together. Its matching() tells, in one pass, which patterns match anywhere in a text. If I run that once over the page with every page-bound pattern, I can skip the separate search for each pattern the set says is absent. I only do the full search, which is needed to pull out the capture group, for the patterns that do match. A pattern that matches somewhere but fails accepted() still gets its search, so the order and the accepted() logic stay the same. One alternative is to write a single combined alternation and read the captures from it. That would change which match wins and would muddle the group numbering. The set only answers yes or no, so the existing search stays the source of truth.

I'll wrap this in a small PageSearch class. It holds the page and the pattern list, and it builds the set when it is constructed. Its group(index) returns nullopt when the set says that index does not match, and otherwise falls back to search. If compiling the set fails, or matching() returns nullopt because the engine ran out of memory, matching_ stays empty. Every lookup then goes through search as before. A broken pattern therefore still shows up as the same error from search rather than being swallowed. The id and title patterns also run against the page, so they join the set, with page_id and page_title recording their positions after the method patterns. To make that work, id_pattern, name_pattern and title_pattern move out of the function. They become helpers and a constexpr string_view so they can be reused. The address searches stay plain search calls, because the address is short and one of them is not on the page at all.

There is one edge case I need to handle. The set and search have to agree about what matches. Both go through with_unicode_white_space and the same engine_options. The set is UNANCHORED, so ^ and $ still behave as they do in the single pattern. If the set says a pattern is present but the capture group ends up empty, search still decides the result, so nothing changes there.

The group() index has to stay in step with the pattern vector. I build page_patterns from methods first, then append id and title, so the method loop's index i lines up with methods[i]. The error types match what search returns, so the existing unexpected handling is unchanged.

For tests, the pattern tests already cover PatternSet reporting a compile error and telling which patterns match anywhere, including Unicode whitespace in \s and anchors. On the extractor side, a test should pin down a few things. A page where an earlier method matches but is rejected, and a later one wins, should give the same URL as today. The title fallback should still fire when the id comes only from the page. A pattern compile error should still come back as an error.